The read benchmark tool reports the best time of several full reads of the payment records, plus peak memory. It says nothing about what it costs just to open the database. On a server, opening the database starts a session, and every program run pays that once. The later opens in a process reuse an idle connection and hide it. The benchmark script needs a way to measure that first-open cost on its own, so session start-up can be compared apart from read throughput.

Today the tool takes a DIR and an optional REPEAT. It reads SKSYKEI through clsTbAccess with TBRec over 27 amount columns, and prints the rows, the best time and the peak memory. Taking the best of several repeats leaves out the first open's session start-up, because later opens take the process's idle connection. So I add a separate mode, `--session DIR`, that measures only the first DAO_DBOpen. I use a mode rather than printing the first-open time alongside the read output, because mixing the two would change the output the benchmark script already parses. A standalone mode keeps the existing output unchanged.

In the session mode I do the same setup as the normal path: set KOV_INI_DIR, call registerComponent, create clsDbAccess through kProgIdDbAccess, and set the ini name KOV.INI. Then I time only DAO_DBOpen with steady_clock and print "session" followed by the seconds to three decimals. A nonzero open status goes to stderr and the tool returns 2. On success I close the database and return 0.

For argument checking, `--session` must be followed by exactly one directory, so anything other than argc 3 prints the usage line, now covering both forms, and returns 1. The header comment has to describe the new mode. run-pg-bench.sh probably needs updating to call it, which still needs a look. A test should pin the exact "session N.NNN" line format, the usage failure for a missing or extra argument, and exit status 2 when the open fails.